Preparing a stick always runs the preparation in the app's own process: it opens the installer image from its path and cannot be cancelled once it starts. The work should be handed to a privileged helper. That helper needs the image passed to it as a file the user already opened, plus the erase consent the user gave, so that it can check that consent again. Cancel should stop a preparation that is running.

The Request struct now holds the ISO path, the mode and two optional callbacks, and prepare always calls OpenISO on req.ISOPath. A privileged helper that opened the path with its own rights could read a file the user could not, so it has to receive a file the user opened. I plan to add an optional OpenImage callback that returns Expected<ISO>. The header then needs the ISO type, so it includes the iso header. When the callback is empty, prepare keeps using the path. I prefer a callback over a raw fd field in Request, because it keeps the fd ownership and the installer check inside the new fd overload of OpenISO.

Request also gets a Consent string: the token the user confirmed for this drive. The helper checks it again instead of trusting the caller. App::Prepare fills in Consent and leaves OpenImage empty. Tests should check that a set OpenImage is used in place of the path and that its error passes through. They should also check that an empty OpenImage still opens ISOPath.